Four policy routes still open the generic "not available yet" placeholder: policy detail, make changes, report, and the policy-accepted screen. A user who taps a policy in their list, or who finishes buying one, reaches a dead end instead of the real screen. Prolong, next payment and confirmation of purchase already work. These four should open their proper screens, built the same way as their siblings. The registry test should count them as built screens, so none can quietly fall back to the placeholder again.

Right now registerAppScreens binds PolicyDetailRoute, PolicyMakeChangesRoute, PolicyReportRoute and PolicyAcceptedRoute to notAvailableYet. Their neighbours PolicyProlongRoute, PolicyNextPaymentRoute and PolicyConfirmationOfPurchaseRoute already point at ScreenBinding factories in the PolicyScreens namespace. The fix in this registration file is to bind the four routes to new PolicyScreens::detail(), makeChanges(), report() and accepted() factories. No other registration needs to move.

Most of the work sits in the policy screens source. Each factory returns a QML url plus a builder that reads its route args from the PageBuildContext. The detail builder creates the screen's own PolicyCubit in ctx.scope, seeded from the list cubit's state, or from an empty PolicyState when no list cubit was passed. That way the page owns a holder that closes with it, the same way prolong already does. Make-changes and report probably need request forms backed by request cubits. Accepted probably has to reach the main screen cubit and the auth session. Reading AuthGlobalCubit is best guarded by isRegistered, the way confirmationOfPurchase already guards it, so a missing session gives nullptr instead of a throw. A new card model is also needed to push routes from a policy card and show a navigation failure in the error overlay rather than drop it. The header still needs a check to confirm it declares the four new factories.

For the test, the registry test's builtScreens set has to list the four route names. Its check confirms every route's binding component is valid. The test should then show that these four routes resolve to real screens and not to the placeholder.